When a curve runs through the last entry of a plot's legend, that entry is never seen as a line of text, and the legend gets read as if it ended one entry earlier. The result is a confident but wrong reading, such as grid voltages from 0 V to -18 V where the legend goes to -20 V. The same thing happens when the curves are taken out and an entry a curve runs along goes with them. I want such legends either read whole or reported as not readable whole, and never silently truncated.

Today a legend column is rejected as running on only when `ColumnRunsOn` finds another text line where the entry after the last would stand. `ColumnFamily` checks this against the lines of the ink it is looking at, and `LegendAmong` sets `runsOn` from it. That check cannot catch this case. A curve running through an entry joins its characters into one mark that is too large to be a character, so nothing appears at that spot and the column looks complete. When the curves are taken out, the entry a curve runs along disappears with them, with the same effect.

The entries themselves still give a clue. In these legends each entry has a sample of its curve's line beside it, and that sample usually survives even when the text is crossed. So I want `SampleBeside` to become `SampleNextTo`, which returns the side, gap, length and row of the sample rather than just a yes or no. I step from the last entry that has a sample, using the column's mean spacing, to where the next entry would be, and look for a sample there. I require at least half the entries to have samples rather than all of them, because a curve across an entry can cut it off before its sample. The column also needs at least two entries so that a spacing exists.

A dark run at the right distance is not enough on its own. A stretch of curve, a grey panel or a tinted legend background would pass. So the sample found there has to match the one found beside the real entry. It must be on the same side, its gap must be within a quarter of a character's height, and its length within a quarter of the entry's sample length. Both samples also have to be thin: the greys an offset of a third of a character's height above and below must be lighter by `kSampleContrast`. If either of those neighbouring rows falls outside the picture, the sample does not count as thin, and a next position below the picture's bottom means nothing runs on. I considered loosening the size limit for character marks so that crossed entries come back as text. That would merge curves into text everywhere, so I would rather detect the run-on and decline.

For the ink with the curves taken out, the as-printed text lines still hold the entry. I merge the printed bounds on the same side with the column's entries and reuse `ColumnRunsOn`. This needs `ColumnFamily` and `FamilyOfSides` to take the printed sides. `LegendFamily` can compute the printed sides once and reuse them for the `AsPrinted` ink instead of recomputing them.

`LegendAmong` also needs the sample test. That means it takes the `level` picture, its declaration and the `ReadCurveLabels` caller change to match, and the comment on `runsOn` says that a sample can also mark the run-on. The labels' rectangles have to be in `level`'s pixels for this to work, which I will note on the declaration.

Tests should pin down several cases. A legend whose last entry is crossed should report that it could not be read whole. A gnuplot key whose last entries are crossed should now read 0 V to -20 V in steps of 2 V from 11 labels. A key with entries cut short, and one whose bottom entry goes out with the dashed curves, should report that the grid voltages could not be read. The existing legend cases, such as the one read whole beyond the margin, must keep their readings, which guards against false run-ons from panels or curves.